The recording panel's poll timer keeps firing at its usual rate even after it has loaded the recording window and found nothing to start. That is wasted work while the program sits idle. It should go quiet in that state and stay enabled. It must wake again when a recording is started from the console, when the file name changes, or when the window is closed. Once awake, it should behave exactly as it does today.

Today Timer25 polls on every tick. It loads Form100 if there isn't one, reads the file name and looks for a recording to start, and it keeps doing this even when nothing it reads can have changed. Other panels' timers are getting a resting state: enabled but skipping ticks until something wakes them. Timer25 should join them. Its inputs are few. A rest means nothing until one of three things happens: Command47 starts a recording from the console, txtfilename's text changes, or the loaded window closes. The closing case matters because the next tick has to load a fresh Form100. A rest must never leave the panel without a window.

I would rather wake the timer from those three signals than add a check on every tick. A check would still cost a tick each time, and it would duplicate logic the timer already has. Disabling the timer outright is also wrong. Its Enabled state stays true, which keeps the existing tests and callers correct.

The test should check several things in turn. First, after a fire the timer is resting and still enabled. Setting txtfilename wakes it, and a fire puts it back to rest. Clicking Command47 wakes it, and the next fire enables Timer24, so the clock starts as before. After Command48 and another fire it rests again. Closing the window wakes it. After deferred deletes are flushed, a fire loads a new Form100.